The pop-up test rig now sits on a screen rig shared across the test suites, and that shared rig brings its own key reader on the memory console. The calendar tests still build and pass around a reader of their own, so two readers would sit on one console and the tests would no longer line up with the rig they inherit. The calendar tests should read keys through the reader the shared rig provides, with the same behaviour checked as today: picking a date, colouring the highlighted day, and running from the Alt+C hot key.

Right now CalendarRig derives from PopupRig and declares its own `input::KeyReader reader{console}` next to `active_keys`. Its `Run` helper, the colour test and the hot-key test all hand `reader` to `CalendarPopup` or `MakeCalendarPopup`, and the hot-key test calls `SetCalendar`, `WaitKey` and `PendingInput` on it. PopupRig now derives from `testing::ScreenRig`, which probably already owns a KeyReader over the same console under the name `keys`. Keeping a second reader would be redundant at best. At worst, the calendar would be installed on one reader while the popup code reads through the other.

So I drop the local reader and use `keys` wherever `reader` appears. One catch is that `Run` already has a parameter called `keys`, the vector of key codes to press. Inside the by-reference lambda that parameter would hide the member, so `CalendarPopup(screen, keys, ...)` would pick up the vector and not compile. I rename the parameter to `pressed` and update its comment and the `Script` step list to match. I could give the inherited member a different name instead, but the shared rig is used by other suites, so the local parameter is the right thing to rename. `active_keys` stays in CalendarRig, because I have no sign the shared rig supplies one. That still needs a look once the base is settled.

No expectation changes. The colour test should still read the attributes at row 4 and columns 72, 73, 69 and 62, and compare them with the U, U, H, N pattern. The hot-key test should still show that after Alt+C, Down and 'f', `WaitKey` returns `kAltC` and `PendingInput` holds "12/1/2024". Together these show that the popup and the caller share one reader.